The online version check cannot say why it failed. Today a server error, a cut-off answer, an unknown host, a refused connection or an untrusted certificate all look the same as "no newer version". The caller cannot tell "checked, nothing new" apart from "could not check". A failure should carry a reason in Polish, naming the server address that was tried and what went wrong, with the network library's own text after it. The startup check should still stay silent on failure and leave the next-check day untouched, so it simply tries again next time.

Right now `pobierzOdpowiedz` returns the body only when the reply came through and the HTTP code is 200. Every other outcome becomes an empty QByteArray. `SprawdzWersjeWSieci` then sees an empty string, fails the "OK:" prefix test and returns false. So a 500 reply, a body cut off mid-transfer and a connection that never happened all end up as "not another version". The reason is thrown away in that first helper, even though `OdpowiedzHttps` already carries a `blad` text.

I want to keep that reason. I'll make `pobierzOdpowiedz` return `Rezultat<QByteArray>`. When the reply fails, its `blad` goes under a header line, "Nie można sprawdzić wersji programu na serwerze [adres].". A non-200 code gets its own sentence, "Serwer odpowiedział kodem HTTP %1.". `SprawdzWersjeWSieci` becomes `Rezultat<bool>`: it passes a failure through unchanged and otherwise keeps its existing answer rules. A malformed but complete 200 answer, such as an HTML page, lowercase "ok:" or "OK: " with nothing after it, is still a plain `false` and not an error. Those are replies the server really gave, so the check did happen. I could add a separate out-parameter or a flag for the error instead. But the project already has `Rezultat`, and the download path now puts its reasons into the retry question the same way, so one shape fits better.

The Polish words for network failures come from the HTTPS connection layer, which maps libcurl codes to Polish phrases and puts the library text after them in brackets. I rely on that here and only add the header. The full error is then two lines: the header, and the reason. A cut-off body arrives as a failed reply, so its reason is the partial-transfer phrase, not an HTTP code.

`SprawdzPrzyStarcie` has to keep its behaviour. It now returns early when the result is a failure or is `false`. Nothing is shown, and the day is not moved, because only a different version advances it by seven. I'll add a comment saying a failed check is not reported at start and simply comes again. Other callers of `SprawdzWersjeWSieci`, probably a menu action, need a look: they now get a `Rezultat` and could show the reason.

The tests need the most care. In the answer-rules table, `Odpowiedz` gets an optional reason. ServerError expects a failure containing the HTTP 500 sentence. CutOffBody expects the partial-transfer phrase followed by "(", which also checks that the library text follows in brackets. Every other row must succeed and give the expected `bool`, and the stored day must match in every row.

The old single unreachable-server test becomes a table run with a version already stored and the day set to yesterday. The cases are:
- an unresolvable host, which should give the unknown-host phrase;
- a local port where nothing listens, which should give the refused-connection phrase;
- the real test server with no CA file, which should give the untrusted-certificate phrase;
- a CA "file" that is really a directory, which should name the path and say it is a directory.

Each case checks that the error has exactly two lines, that the first equals the header built from `AdresSprawdzeniaWersji`, and that the second starts with the expected words. I compare prefixes only, so that libcurl's English text can vary between versions. The day must still be yesterday after each case, and no dialog may be shown.